Reading a crosstable file has no limits and no useful diagnostics. A named pipe hangs the program, and a device or socket is read blindly. A huge file or a very long line is loaded whole. When a file cannot be used, the user gets a bare parse error with no reason. The reader should accept only regular files, refuse input beyond a fixed size or line length, and say in words why a file failed (and on which line, where that applies). A few small reading mistakes should be fixed in the same pass.

Today `ReadCrosstableFile` asks `std::filesystem::is_directory` and then opens the path with an `ifstream`. It slurps everything through `istreambuf_iterator`, and any failure goes to `OpenFailed()`, which clears the line and reports a parse error with nothing more. Opening a FIFO that has no writer blocks forever, and a character device can be read without end. A large file is pulled fully into memory, and `ReadLines` accepts lines of any length. The user only ever sees the generic parse error and has no idea whether the file was missing, was a directory, or was too big.

I will drop the stream and use POSIX calls. First I `stat` the path and reject anything that is not `S_ISREG`, naming the kind: directory, FIFO, character or block device, socket. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even a name swapped to a FIFO between the check and the open cannot block. I `fstat` the open descriptor again, because the name could have changed in the meantime. A checked `std::ifstream` cannot give me the non-blocking open or the descriptor check, so plain descriptors are the honest choice. Each open or read failure text is worded for a terminal, "cannot be opened: " or "cannot be read: " followed by the `errno` reason. It travels to the caller in a new string field of `ReadResult`. The analysis layer gets an overload of `ReadInputFile` that hands that string out, while the window keeps showing only the parse error.

The bounds are 64 MiB per file and 65535 bytes per line, as constants in the header. The reader fills a buffer up to the smaller of `st_size` and the bound, then keeps reading in 4096-byte steps so that a file which grew after the `stat` is still caught. It stops once one more byte would pass the bound and marks the input as truncated. `ReadCrosstableText` applies the same cut to in-memory text.

In `ReadLines`, an overlong line raises the error at its own line number. For a truncated input there are two edge cases. If the cut falls inside the last line, that line ends at the buffer's end and is the one to blame. If the cut falls right after a line end, the blame goes to the next line number, with an empty line. A bound error stores the first 80 characters of the line with tabs as blanks and sets a flag, so that `ParseError` prints "ParseError! Line: N:" with the trimmed line instead of the usual form.

Other small fixes go in alongside. `StoreResult` counted a game as played only when `opponent > 0`. A double round robin line with an odd number of results before its first cell leaves that cell in column 0, so it was wrongly treated as unplayed. A round-robin cell is always a played game, so `roundRobinCell` must count as played. The `average_` member starts false, and I can find nowhere it is set. Scoring should follow `m_.UnplayedAverage` instead. `RoundsToCutFromText` skips only spaces and should skip tabs as well. `ClearForNextFile` is reworded, and probably reworked, to clear everything the previous file wrote, player lines included, while keeping `RoundsToCut` and `UnplayedAverage`. Its existing test has to change.

Tests should cover these cases:
- A FIFO returns promptly (under a timeout) with the FIFO wording, and a directory is rejected.
- A missing file gives "cannot be opened:".
- A line of exactly 65535 bytes is accepted, and one byte more fails with the line-number message.
- A file of exactly 64 MiB is accepted, and the cut is tested both inside a line and right after a line end, checking the reported line.
- The column-0 cell counts as played with its scores.
- Tabs in the rounds-to-cut text are skipped.
- Nothing from the previous file survives into the next one.
- The problem string is empty on success and replaces a stale value.